Several game test files each keep their own copy of the key-state type, a helper that builds a pressed-key state, and a hand-written reset of the game's global state. The copies already differ: the game loop tests do not reset the enemy table, but the key table tests do. All game tests should share one set of these helpers, so fixtures start from the same state and cannot drift apart.

In the game loop tests, `framePass` writes 0x80 into `pass.keys` for each listed code. `SetUp` resets `playerState`, `gameFlags` and `switchLatches` by hand. The key table tests define their own `KeyState` alias and `keysDown`, and their reset also clears `enemyTable`. The test-maze header already holds what the game tests share, so I am widening it into a general fixtures header. It gains the key-state alias, `keysDown` and a `resetGameGlobals` function. Every includer of the old header has to switch to the new name, and the file's comment should describe its wider scope.

Here, `framePass` will assign `keysDown(keys)` to `pass.keys`. This gives the same bytes, as long as `Pass` value-initialises its keys, which I still need to confirm. `SetUp` will call the shared reset, which probably clears `enemyTable` too, so these tests become a little stricter. The local `<array>` include and alias go away. The existing loop tests should still pass unchanged, and they are enough to pin down the behaviour.